When a canvas recording is placed into a movie, text and bitmap records are dropped. Each one only produces a warning such as "text is not converted" or "bitmap is not converted", and gradients are handled the same way. Anything drawn with TextOut, ExtTextOut or StretchDraw therefore never appears in the output. Text should come out in its font and colour, and it should respect horizontal and baseline alignment, update-position mode and an opaque background. Opaque ExtTextOut with an empty string should still fill its rectangle, and stretched bitmaps should land in the destination rectangle with the correct orientation.

Today `TCanvasConverter::Text`, `Bitmap` and `Gradient` each do nothing except call `device_.Warn` with a "not converted" message. Lines and filled shapes reach the movie, but any `TFlashCanvas` user who writes a label or draws an image gets silence in the frame plus a warning in `TCanvasResult::Warnings`. I want real text and bitmap conversion, and `Texts`/`Images` counts alongside `Shapes` in the result, so callers and tests can see what was produced.

For text the converter needs a movie font per face and style, plus the installed font to measure glyph widths. I'll keep a small cache in the converter (`fonts_`, keyed by face, bold and italic, each entry holding the `TFlashFont*` and a shared `TFont` for metrics) rather than rebuilding a font for every record. Alignment depends on the measured width. Right alignment shifts the origin by the width. Baseline alignment (the 24 in the test) puts the reference point on the baseline instead of the top. When update-position mode is on, the text starts from the current position, and afterwards the current position has to move by the text's width. That move happens in output space, but the position is stored in logical units, so `TEmfDevice` gets an `AdvancePosition` that inverts the 2x2 part of `ToOutput()` along the x axis. It bails out when the determinant is zero so a degenerate transform can't divide by zero.

One edge case needs care: the flag combination 2|1 also sets the update-position bit. The horizontal alignment must still resolve to right alignment rather than being masked off, and the test should pin that down. An opaque background has to become an actual filled rectangle behind the text. ExtTextOut's opaque option with an empty string has to fill the clip rectangle without emitting any text object at all. Both paths go through a `RectShape`/`FillRect` pair that builds a four-corner shape in output pixels, so they count as shapes, not texts.

For bitmaps, a StretchDraw becomes an image fill across the destination rectangle. The DIB rows are stored bottom-up, so memory row 1 of a two-row image is the top row. If I get that wrong the picture comes out vertically flipped, and only a pixel-level check will catch it.

The test draws each case into its own 100 x 100 cell of one movie by moving the viewport origin, with three cells per row. For each case it checks the counts of texts, images and shapes, and treats any warning as a failure. I use two full-block glyphs so that ink covers a known area regardless of how the font shapes them, and I probe one pixel inside the ink and one outside. For the opaque-background case I draw ".." so that the probed pixel shows the background colour rather than glyph ink. The bitmap case checks that each quadrant of a 2x2 image lands in the correct corner and that the area outside the rectangle stays white. The judged SWF is written so the pixel expectations can be verified by rendering.

I put this in a fresh namespace block so `MediaCase` stays separate from the earlier test helpers. `media/ImageReader.h` is needed for `TBMPReader`. The gradient handler still needs its own conversion, or at least a warning, once the three old stubs are gone from the converter file, and I'll confirm that where the new handlers are defined.